When an effect is requested while the sound server connection is still being made (for example, the first click right after startup), it is silently dropped. The last effect asked for in that window should play once the server becomes ready. With no server at all, nothing should play.

Today playEffect returns early whenever the effect is empty or m_ready is false. A click posted just after startup, while connectContext is still reaching the server, is simply lost. A test that plays Click right after startMusic and waits for effectsStarted to become 1 would then depend on timing. Instead, when not ready but a context exists, I remember only the latest request in effects.pending, along with its postedAt. Keeping just the last one avoids a burst of stale effects. Without a context there is nothing to wait for, so I keep dropping the request.

In contextStateChanged, once deviceReady is set, I check m_effects->pending and call makeEffectsStream with its format. The stream's own ready path should then start the pending effect. I still need to confirm that code plays the pending effect and clears it, and how postedAt is used. A test should pin down that the startup click counts exactly once in effectsStarted and that effectOutputs stays at 1.